A load runs each program's reader requests through one sandboxed server per program, so only one read can be in flight at a time. A scene that names many STL meshes decodes them one after another. We want to start decoding the files a load will need before it reaches them, while the load's own reads keep going. Each program therefore needs several servers that can run at once. The load's ordinary reads must behave exactly as now, and stopping a program's server must still release everything it started.

Today the server file keeps one `Server` per program slot in `gServers[kReaderProgramSlots]`. `run_reader_program` takes that server's mutex for the whole request, so every read for a program is serialized. The `Server` also owns `program`, the memfd holding the reader program's bytes. `program_descriptor` creates it lazily on that one server and caches it there. `reader_server_process` and `stop_reader_server` each reach that single server by slot.

The read-ahead work needs a second place to run reader requests beside the load's own. With one server per program, a read sent ahead would either block the load or be blocked by it. That would defeat the point. The fix I want is several independent servers per program, a two-dimensional `gServers[kReaderProgramSlots][kReaderLanes]` with six lanes. Lane 0 stays the load's own, and lanes 1 and up serve reads sent ahead. Each lane has its own mutex, socket, process, owner and spare child, so lanes never wait on each other. Every lane starts lazily on its first request through the existing `start_server` path.

I could keep the memfd inside each `Server`, but then each lane would copy the whole program into its own sealed memfd. That costs memory and setup time for nothing. I'll move it into a per-program `ProgramFile` holding a mutex and the fd, and `program_descriptor` will no longer take a server. Lanes of the same program can start at the same moment on different threads. So the fd is created and cached under that program's own mutex rather than any server's lock, and only one memfd is ever made. Once sealed, it is shared read-only by every lane's fork. The existing `MFD_EXEC` fallback and sealing stay as they are.

For the API, `run_reader_program` becomes a thin wrapper that calls a new `run_reader_program_in_lane` with lane 0, so existing callers keep their behaviour. The new function indexes with `lane % kReaderLanes`, so an out-of-range lane wraps rather than overruns. Callers should still keep the lane from 1 up to `kReaderLanes` for read-ahead work. `reader_server_process` gains a lane argument defaulting to 0, which keeps the image-reader helper and existing tests unchanged. `stop_reader_server` must now loop over every lane of the program, taking each lock in turn and calling `leave_parents_server` and `drop_server`. Otherwise read-ahead servers would outlive a stop. It locks one lane at a time, never two, so there is no lock ordering to worry about. The header comments need updating to say "servers" and to describe lanes.

One edge case is forks. A forked child leaves its parent's servers per lane via `owner`, and each lane is checked independently. The shared program fd stays valid across fork and doesn't depend on `owner`. That seems fine, since its contents are sealed. Another is that each lane's server still forks its own spare, so up to six lanes per program may hold processes. `stop_reader_server` must reap them all.

Tests should check three things. Running requests in two lanes gives two distinct `reader_server_process` ids, both alive at once. Lane 0 still matches the plain `run_reader_program` path. After `stop_reader_server`, every lane reports -1. A concurrency test should start lanes from several threads at once and expect them all to succeed on the one shared program descriptor.